When adding, editing or deleting a room type fails, the editor just returns without saying anything. This happens when the catalogue is read-only or missing, or when the current language has no type column. Users should get a clear error message instead of a silent no-op, and the in-memory table should still match the catalogue.

Right now Add, Edit and Delete in CRoomTypeEditor each call TypeColumn(). If it comes back empty, they return false. Otherwise they call m_pDb->ExecuteSql and return false if that fails, and only on success do they update m_pTable. Both failure paths are silent, so the user clicks and nothing happens. I want one private helper, Execute, that takes the column, SQL and params. It fails when the column is empty or ExecuteSql fails, and in either case it shows one error text (a new constant, kWriteFailedText = 326) with EMsgIcon::Error. Putting this in one place keeps the three call sites identical and makes sure none of them forgets the message. The header needs the Recordset include so CSqlParams is declared there.

The SQL string is still built before the column check, so an empty column yields malformed SQL. That is harmless because it never reaches ExecuteSql. In Delete, the confirmation still comes first, so cancelling shows no error. Tests should cover an empty language column and a failing ExecuteSql for each operation. They should check that the message is shown, that false is returned, and that the table is left unchanged.